Playback can hang or take the host down when things go wrong. If the audio or video decoder thread stops on a decoding error, playback should end normally once the frames already decoded are used up, not stall. If video cannot start, the run should fail like a file that does not open and the host should carry on. If only sound is unavailable, the file should play silently. This fault handling should be testable without a broken file.

Today a decoder thread tracks `finished` but has no way to tell the read thread it ended on an error rather than on a stop. The read thread probably decides a stream is played out by matching `finished` against the queue serial, so a thread that dies early may never satisfy that check, and playback stalls. I am adding an atomic `failed` to `Decoder`. The decoder thread sets it and the read thread reads it, and a failed stream counts as played out once its frame queue is drained. The read thread's end-of-file check still needs updating to use it.

The external clock currently points its `queue_serial` at a separate `extclk_serial` atomic that nothing else really drives. I am dropping that member and letting a null `queue_serial` mean "no queue", so `init_clock(&is->extclk, nullptr)` works. Every place that dereferences `queue_serial`, such as get_clock and set_clock, probably needs a null check, and I still need to review them.

In start-up, SDL_Init failing currently calls `exit(1)`, and the SIGINT/SIGTERM handlers call `_exit(123)`. Both are wrong for an embedded engine. Video and timer initialisation failing should set `bridge.open_failed`, shut down and return. Audio is initialised separately, and if that fails it logs a warning and sets `audio_disable`. A window or renderer failure should also set `open_failed`.

To force a decoder error in tests, I am adding the seam `decoder_error_fn`. It is called with the stream type and the number of frames decoded so far, and it is atomic so a test can swap it in while threads run. A test should fail audio or video after a few frames and check that playback reaches its end instead of hanging.